Running the command-line tool, or the test binary, in an environment with no XDG_RUNTIME_DIR set makes Qt print a warning about the missing runtime directory. This happens even though the tool never opens a display. The warning clutters output that scripts and tests read. The tool should run quietly in such environments.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, so QGuiApplication can measure text and draw without a display. XDG_RUNTIME_DIR gets no such treatment. In bare shells, containers or CI jobs it is often missing, and Qt then complains while the QGuiApplication starts. My plan is to apply the same "set it only if unset" rule before the application is constructed. If the variable is unset, I set it to a per-user folder under /tmp named with getuid(). I create that folder with mode 0700 so Qt accepts it as private.

The uid in the name keeps different users apart. If the folder already exists from an earlier run, mkdir fails harmlessly, and I ignore its return value. Qt will probably still warn if the existing folder has the wrong owner or mode. That is a narrow case, and the result is only a warning. The test runner's main creates its own QGuiApplication, so it needs the same setup, along with the header sys/stat.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. It should also check that a value already set is left untouched.